Today the input is evaluated only when I ask for it, through Evaluate or its shortcut. When I try small changes to an expression, I have to trigger a run after every edit to see what it does. I want a "Live results" option in the View menu, remembered between sessions, that re-runs the input shortly after I stop typing. Typing must never wait for a run. Until the next run, the output should look visibly out of date. A live run must not move my caret or scroll the output away from where I am reading. When earlier output is preserved, a live run must not keep piling up copies of its own results.

Right now ParserEvaluate does everything itself. It takes the selection, or Memo1's whole text, and saves through FAutoSaver. It picks the start line, which is the current output count when Preserve is on and 0 otherwise. It executes, moves Memo2's cursor and scrollbar to that start block, and calls ShowRunOutcome. ShowRunOutcome passes the error to FErrorMarker->Show, and Show always moves Memo1's caret to the error and scrolls to it. A manual run should keep all of that. A run that fires while I'm typing can keep none of the movement. Jumping the caret to an error mid-word would be unusable, and so would yanking the output back to the top.

So I'll move the body into Evaluate(bool Live) and have ParserEvaluate call Evaluate(false). In a live run I record Memo2's scrollbar value before executing and restore it afterwards, instead of placing the first block. ShowRunOutcome gets a MoveCaret flag, and TErrorMarker::Show gets one too. Show's flag defaults to true, so its other callers don't change. The underline and tooltip still appear; only the caret stays put. I'll also read the text from FInputText->Text() instead of Memo1->toPlainText(), since that mirror already holds Memo1's text.

Preserve is the awkward case. Each run appends below the earlier output, so a live run after every pause would stack up copies of itself. I'll remember where the last live run's output began in FLiveOutputStart. The next live run with Preserve on first truncates the output back to that line, then starts from there. TMemoLines needs a Truncate(Count) that keeps the first Count lines. A manual run resets FLiveOutputStart to -1, so a deliberate Evaluate is never removed by a later live run.

For scheduling I use a single-shot QTimer owned by the form. Each textChanged restarts it, so nothing runs while keys keep coming. The timer's timeout calls Evaluate(true). How long to wait is decided elsewhere: TLiveSchedule in LiveResults.h returns a plan with a delay and an optional status note, and Evaluate reports each run's duration to it with a QElapsedTimer. I think that lets a slow program get a longer pause, or a negative delay that means "don't schedule". Keeping that policy out of the form keeps it testable without widgets. Every run stops the timer first, so a manual Evaluate cancels a pending live one.

Stale output is drawn by setting Memo2's font colour to the midpoint of Memo1's text and background colours. The colour returns to normal after any run. One edge case: if the colours change while the output is faded, ApplyColors resets Memo2 to the new plain colour. So ApplyColors has to clear the flag and fade again with the new colours. MarkOutputStale returns early when the state is unchanged, which is why the flag must be cleared before re-marking. When live results are off, LiveEdited returns at once, so editing doesn't fade the output.

Beyond this, the action goes into the table and the View menu with Ctrl+L, and TSettings gets LiveResults defaulting to false. The setting is restored and saved alongside the other toggles. Turning the option on runs at once; turning it off stops the timer and leaves the output as it is. The action-count test moves from 44 to 45 and the indices after View shift by one. Tests should also pin down several behaviours:
- Truncate keeps exactly Count lines and clears the output when Count ≤ 0.
- Repeated live runs with Preserve on leave one copy of their output.
- A live run doesn't move Memo1's caret.
- The output is faded after an edit and plain after a run.